The GUI save panel and the command-line tool each keep their own list of save formats, their own extension-to-format matching and their own switch over the writers. The two copies already differ in naming, and any new format or extension rule has to be added twice. Both front ends should share one definition of the formats and one way of writing them, so they cannot drift apart.

Today the app layer declares its own SaveFormat enum and SavedFilePath. ChooseSaveFormat lowercases the typed extension by hand, and SavePanel::Write switches over the four writers. The CLI repeats all of this with a Native/Life105/MCell/Rle enum and FormatOf. I am moving the enum, the extension lookup (SaveFormatOf), SavedFilePath and the write dispatch (SaveAs) into formats/save_as.h. ChooseSaveFormat keeps its filter-first rule and falls back to SaveFormatOf(...).value_or(Zlf) for "All files". The CLI keeps its own step that turns on every save check box before writing a zlf file. The panel keeps its speed tweak.

The test has to follow the move. SaveFormat and SavedFilePath are no longer in app, but ChooseSaveFormat and SaveDialogFilters stay there. The tests should still cover the filter-then-extension choice, a mixed-case ".Mcl", a missing or unknown extension falling back to Zlf, and SavedFilePath turning "d/a.txt" into "d/a.zlf" and "a" into "a.mcl". Those are the points where the shared lookup has to match the old app behaviour. The unqualified "using SaveFormat;" in the test probably needs a look once the enum's final namespace is settled.